When a commerce list reloads (products, orders, payments, invoices, master items, product submissions, stock movements), nothing says which new row is the same record as an old one. The list cannot keep the selection, scroll position or per-row state across a refresh. Each record type needs a stable identity text so reloaded lists can match rows to what was there before. This should follow the same rules as the other feature areas' lists.

The commerce model structs carry their data, but a reload gives no way to tell which row is which. Product already exposes uid(). Order has a uid that can be empty, and then orderNumber is the natural fallback. Payment has an id. CommerceInvoice has hasId and id, else invoiceNumber. MasterItem keeps a Json-ish id that cjson::identifierText can render. I will give each type a free recordKey overload beside its struct, so generic list code can find it by overload resolution. I prefer that to a member function, because Row in the conversations code is a shared_ptr, and a free function covers it and every other area the same way. ProductSubmission has no identifier field today. I will add an id member read from "id", else "_id", as text, empty when neither is present. Its fromJson readers still need that change. Movement has no identifier at all, so I will join type, change, title and subtitle with the 0x1f unit separator, which is unlikely to appear in the texts.

Edge cases: a submission with neither id key gets an empty key, and all such submissions would collide. Two movements that read the same get the same key. A test should pin the fallbacks: an order with an empty uid keys by orderNumber, an invoice without hasId keys by invoiceNumber, and a submission's "_id" counts when "id" is absent.